Blog's class is too wide. Reading a blog's entries lazily (listing them from the light index, reading them in the background, letting the list go later) is spread across Blog as private state and forwarding methods, while the loading helper is a set of static functions that reach into Blog's fields and even cast away const to change them. I want the lazy-loading behaviour to keep its own state and be reached through the blog's loading part, `blog->loading()`, by the entry list model and the tests. The behaviour must stay exactly as it is today.

Today BlogLoading is a bundle of static functions that take a Blog. ensureLoaded receives a const Blog and casts the const away so it can set m_loadingQuietly, drive m_store, and clear m_loadDeferred. loadFinished, lightRows and loadInBackground likewise read and write blog.m_loadDeferred, blog.m_lightRows and blog.m_loadSteps. The state lives in Blog, the logic lives elsewhere, and Blog carries forwarders (lightRows, loadInBackground, unloadEntries, hasLocalEntries, attachmentKeysInUse) so that callers can reach it. That is one reason Blog's header keeps growing. The category work is already moving out to BlogCategories in the same effort.

I'm turning BlogLoading into an object. It is built with the Blog and its BlogEntryList, and it owns the deferred flag, the quiet-reading flag, the cached light rows and the two timers (m_loadSteps and m_textRelease), which its destructor deletes. ensureLoaded, loadFinished, lightRows and loadInBackground become members that work on that state. The const_cast goes away. Where the code needs the store only if it already exists, it asks the blog through storeIfMade. Otherwise it still goes through store(), as ensureLoaded's fallback load and the folder lookup in lightRows do today. There is also one new member, listReplaced. When someone sets a new list, it abandons a load in progress, stops the step timer and drops the cached rows. That keeps the index rows from surviving a list they no longer describe.

I could have kept the forwarders on Blog and only moved the fields, but that leaves Blog's interface as wide as before for no gain. So callers go through blog->loading() directly. EntryListModel changes its calls to loading().unloadEntries(), loading().lightRows() and loading().loadInBackground(). attachmentKeysInUse becomes loading().attachmentKeys(), since inside the loading part "in use" adds nothing. hasLocalEntries moves there as well. I still need to check every other caller of the old Blog methods across the project and move them over too.

There are some lifetime details to get right. The step timer's lambda used to capture the blog and now captures the loading object. That is fine only because the loading object deletes the timer in its destructor, so the timer can never fire after it is gone. The timer is still parented to the blog, so deleting it early simply takes it out of the blog's children. entriesLoaded is still emitted on the blog and only when light rows had been handed out, so the list model sees the same signal. ensureLoaded used to be callable on a const Blog. I probably need loading() to be reachable from const contexts where entries() is read, and I still need to look at how that accessor is declared.

The tests in this file change only in how they reach the API. They should keep pinning what they already pin. After a flush, a relaunched blog offers light rows in the order a full read returns the entries, and once entries() reads in full, lightRows goes back to null. A stale, rewritten or truncated index is not used, and hasLocalEntries still holds. A background read emits entriesLoaded, and using the list mid-read finishes it at once with exactly one emission. unloadEntries refuses while the list is unread or anything holds an entry, and a released list comes back byte-identical. The attachment keys come from the index when the blog has not been read.

Nothing here should change observable behaviour. So if these tests still pass through the new access path, that is good evidence the state moved intact.